When a game folder has no Game.ini, the editor cannot save any game setting. Every "修改" button only says "提示|Game.ini配置文件未找到" and writes nothing. A read-only Game.ini gets the same misleading "not found" title. The panel should say at start that defaults are shown, and any "修改" button should create Game.ini from the panel's values. Save failures should say plainly that nothing changed. Closing with an unsaved scene should ask Save, Don't save or Cancel. Picking a picture must never quietly shadow a differently-cased file that the player would load.

Today the window wires each settings button to its own call. Command1, Command2 and Command6 go through saveSetting with one field. Command3 calls saveSpeed with the SuDuCombo index, and Command4 calls saveSkip with the ShowCombo index. When Game.ini is missing, all five answer "提示|Game.ini配置文件未找到" and the folder stays empty. The existing test settingsWithoutTheFileCreateNothing pins exactly that. A new game therefore has no way to get a settings file from the editor. The read-only case reuses the "not found" title in front of "无法写入Game.ini：文件是只读的", which misdescribes the failure.

I want the absence reported once, at start-up: "Game.ini配置文件未找到,游戏设置显示默认值", plus a line saying any "修改" press creates Game.ini from the panel. After that, a press should save every field the panel holds, not only the one the button owns. In the test I type a.mid into BGMUrlText, set SuDuCombo to index 3 and press Command4, which is the skip button. The file should then read the folder's name, GBK-encoded, then a.mid, an empty font, 50 and 1. A later Command1 press with name "g" should change only the name. The folder-name default is why the test file needs gbk.h. I compare bytes, not text, because the folder name goes through Gbk::encode.

Putting the five buttons in a table of button and field, each calling a window-level saveSetting(field), fits better than keeping saveSpeed and saveSkip as special cases. Every button then has one path that can both create the file and report its failures the same way. The write failure gets its own title, "保存失败|Game.ini保存失败,文件未被改动。", followed by the underlying reason. The test with the read-only file still checks that the bytes are untouched and that what was typed stays in the box.

The start-up notice changes what every test without a Game.ini sees. Most tests create no Game.ini and check the message list, so the helper open() should drop that one notice unless the caller asks to keep it. The start-up table test passes true. Its "no files" and "8 lines" rows now expect the notice, and the rows that write an ini expect none. I remove only that exact string, so any other unexpected message still fails a test.

Two other gaps belong in the same pass. Closing the window while an added or edited scene waits should ask "正在增加或修改的场景还没有保存。\n关闭前要保存它吗?". Save writes the scene and closes, Don't save closes with the file untouched, and Cancel keeps the window open with the typed note intact. A close with nothing waiting must ask nothing. This probably lives in closeEvent, and the fake message box needs scripted unsaved answers.

The picture picker has a case problem. A Windows-made game keeps BG/DUSK.JPG, and scenes name it dusk.jpg or Dusk.jpg. Copying a picked dusk.jpg would add a second file that the player may never load. The picker should find the differently-cased match and say that three scenes use it. It should ask to replace "DUSK.JPG" rather than add a new file. Declining leaves the old bytes, and accepting overwrites DUSK.JPG in place. Either way BG holds exactly one file, and the field shows dusk.jpg. The test scripts two passes with the answers true, false, then true, true, and checks the second question's exact wording.